FolderCounter keeps a private counting thread, joined in its destructor, and signals the main thread through an eventfd watched by a socket notifier. Destroying a counter mid-count therefore blocks the main thread. Rework it so a count runs on a runtime helper thread and destruction returns at once. The existing test that no landed call follows destruction has to be updated to match.

Today each FolderCounter owns a std::thread that loops on a condition variable, takes a job, counts it and writes to an eventfd that a QSocketNotifier on the main thread watches. The destructor sets quit and joins, so dropping a counter during a long count stalls the main thread until CountEntries notices the cancel flag. I am moving the count onto RunHelperThread, with the lambda holding a shared_ptr to Shared, and handing the landing back through the main thread's event queue. Shared becomes enable_shared_from_this, so the state lives until the helper finishes. Under the mutex, quit makes the helper return before storing or signalling anything.

In the test, the closing brace no longer waits for any thread. Its comment needs rewording to say so. After the scope I wait with fw::Thread::WaitForAllThreadsToEnd(5000) and expect true, so the helper has finished. Only then do I process events and check that landed_ is still zero. That pins down that no landed call arrives once the counter is gone, even after the helper runs to completion.